Marking an order as finished from the order list uses its own edit-and-save code instead of the shared order status rule. The list now starts filtered to open orders, so a finished order should leave it. The command buttons should then match the new current row, and a failed save should be reported once.

Today SetFinished checks that the orders table is active, not empty and writable. It puts the row into edit mode and reports an edit failure, writes "Ferdig" into the status field, calls SaveRecord and then Refresh. That duplicates what finishing an order means, and it works on the table directly. Now that the list is filtered by OpenOrdersCondition, the finished row drops out of the set. Nothing then brings the commands up to date for whatever row becomes current.

I'll keep the CanWrite guard and hand the work to SetOrderFinished from OrderStatus.h, returning its ok(). The rule shows a failed save itself, so the form should not report it again. The active and empty checks move with it, and I still need to confirm the rule handles an empty or inactive table. Afterwards I call UpdateCommands whether or not it succeeded. Tests should filter the fixture to open orders and check three things: finishing removes the row and stores "Ferdig", the commands follow the new current row, and a failure returns false.